The sign-stream builder still reports failure through its own result struct: an `ok` flag, an `error` string, and the payload (`stream`, `missingImages`) sitting beside them. The bitmap catalog, workspace file loading and JSON import now report through the shared platform result and status, each with a machine-readable code. So the stream builder is the odd one out, and callers cannot tell a refusal from any other failure. The builder should report the same way as those modules. An oversized stream should come back as a refusal whose message still names the 65535 limit.

Today `build` in these tests wraps the workspace stream builder and returns a `StreamResult`. Callers check `r.ok`, print `r.error` on failure, and read `r.stream` and `r.missingImages` straight off the same struct. The only failure the tests exercise is a workspace too large for the sixteen-bit length field. For that case they check `ok` is false and that the error text contains "65535".

The problem is consistency. The bitmap catalog's `add` and `getOrCreate`, the workspace file reader and `workspaceFromJson` all now return `platform::Status` or `platform::Result<T>`. Those types carry a `Status::Code` such as `kRefused`, `kTooNew` or `kDeclined`, exposed through `ok()`, `status()`, `message()`, `->` and `value()`. The stream builder's own bool-plus-string struct means its callers need a separate idiom. It also means they cannot learn why a build failed without matching on message text.

The payload should become its own value type, `SignStream`, holding `stream` and `missingImages`, returned as `platform::Result<SignStream>`. One option is to keep `StreamResult` and add a code field to it, but that keeps two result shapes alive. Another is to return a `Status` with an out-parameter, the way `workspaceFromJson` does. That fits poorly because the stream is the builder's natural return value, whereas `workspaceFromJson` fills a caller-owned workspace. `getOrCreate` and the file reader already return `Result<T>` carrying their payload, so that shape is the one to follow.

Edge cases: the oversized-workspace failure must map to `kRefused` specifically, and its message must still contain "65535" so operators see the limit. Missing catalog images are not a failure. Asking for image 44, which is absent, alongside 12 still succeeds and lists 44 in `missingImages`. That has to stay inside the success payload and must not turn into a non-ok status. Accessing `->stream` on a failed result is a caller error, so the tests keep `ASSERT_TRUE(r.ok())` before any dereference.

Beyond this file, the stream builder's declaration and definition change their return type. Any production caller that reads `.ok`, `.error` or `.stream` needs updating, and I still need to find those callers. The image-block test here also switches from `add(...).ok` to `add(...).ok()`, matching the catalog's new `Status` return.

The tests should pin the exact byte layout of a single message (blocks 100, 8 and 1) through `r->stream`. They should check that scheduled tasks replace the all-files task, and that the all-files task numbers messages as they appear on the sign. They should check that the image block carries found images while `missingImages` reports the absent one. For the oversized case, they should assert `status().code()` equals `kRefused`, not merely that the result is not ok. That assertion makes the new contract explicit, and the 65535 text check stays.